The test suite checks the same behaviour in several places. The list-format names are tested both directly and through the scan command line. I want each behaviour pinned once, at the level users actually touch, so the suite stays lean and easy to maintain.

Today the EntryListing.FormatNames test calls ParseListFormat directly. It checks that "csv" and "bodyfile" parse to the matching TListFormat values, and that "CSV" and "xml" are refused. The CLI scan-filter test already runs "scan --format xml" and expects status 1, the usage error. So the refusal path is covered twice, and the accepted path is covered only below the command line. Rather than keep both, I'll move the check to the CLI. There I'll add a run with "--format bodyfile" against the nonexistent image and expect status 2: the name is accepted, and the run fails only when the source is opened. That also proves the flag is wired through, which the unit test never did.

With that in place, FormatNames can go. One edge I'm giving up is the uppercase "CSV" rejection, which only that test pins. Whether case sensitivity is asserted anywhere else still needs a look before I drop it. The csv spelling is probably exercised by the existing Print tests through the enum, not through the name.